The ImageMagick round-trip test for layered PSD/PSB output only covers 24-bit RGB documents. Grayscale and 16-bit-per-channel documents are never checked against an independent reader, so corruption in those layer encodings could go unnoticed. The test should also confirm that ImageMagick reads our layers correctly for 48-bit RGB and 8-bit gray output.

Today ImageMagickReadsOurLayers loops over a single bool, writing once as PSD and once as PSB. Every time it builds the document with MakeLayers, which probably yields 24-bit RGB. It then checks that MagickPages can read the file back. The pixel format never varies, so higher bit depths and fewer channels are only exercised by our own reader, if at all.

I want to replace the bool loop with a small table of format/large pairs: RGB24 in both PSD and PSB, RGB48 as PSD, and 8-bit gray as PSB. That gives coverage of the new formats and both containers without running every combination. For non-RGB24 cases I convert the composite and each layer's bitmap with SetPixelFormat after MakeLayers. That way the layer geometry stays the same and only the encoding changes. The SCOPED_TRACE should include the ImgPixelFormatName so a failure shows which case broke. The later page comparisons probably still need a look to check they tolerate gray and 16-bit data, for example in how channels or depth are compared.